The Crow file dialog's tab order is awkward. After choosing the CRW2 mode, Tab goes to the password field, then to the create button, and only after that to the "パスワード付き" checkbox that shows the password field. So when someone ticks the checkbox, Tab does not reach the new field next. The read-only path box, the password field and the file list also have no names for assistive technology. The dialog tests should check that the layout looks right in the program's font, not that each control sits at fixed twip coordinates, which breaks for reasons that have nothing to do with the layout.

Today the frmCrow constructor chains the tab order as FolderPath, OptCrow3, OptCrow2, PassBox, CreateCrowFile, ChkPass, FolderFile. PassBox starts hidden, and it only appears when ChkPass is clicked. With this order the focus has already passed PassBox by the time the user reaches the checkbox. Ticking it and pressing Tab lands on FolderFile. The field that just appeared is reached only by wrapping around the dialog. The fix is to move ChkPass to right after OptCrow2 and put PassBox directly behind it. The order becomes FolderPath, OptCrow3, OptCrow2, ChkPass, PassBox, CreateCrowFile, FolderFile. I'll also reword the comment above the setTabOrder calls so it lists the real order and gives the reason.

On a closer look, two of these three controls have no visible label that assistive tools can attach to them. FolderPath is a read-only line edit that sits under Label1 but has no buddy. PassBox has PassLabel as its buddy, but an explicit name costs nothing. FolderFile is a bare list. Each gets an accessible name, taken from the text next to it where there is one.

The test for this dialog currently asserts exact TwRect geometry for nearly every control. Those numbers only restate the constructor, so they catch copy mistakes and not layout faults. A clipped caption or two overlapping controls would pass them unnoticed. I'd replace them with a general check, LayoutProblems over the whole dialog, run under the program's font (ProgramFont) so text widths match what users see. The test then fails with a readable list of problems rather than a rectangle mismatch. The caption, buddy, read-only, sorting and count assertions all stay. TwRect is then no longer used in the test, so its using-declaration goes and LayoutProblems takes its place. The same swap applies to the other dialog tests: password, main window and progress dialog. The progress dialog's hidden FileList has to be excluded from the check on purpose, because it sits outside the visible area. The ProgBar size assertion stays there, because the bar's scale depends on it.

The tab-order part of the Crow test must change to the new sequence. It walks nextInFocusChain from FolderPath, collects the focusable widgets and compares them to the expected list. Written that way, it pins down exactly the fix I care about: ChkPass immediately followed by PassBox. I'll put a short comment next to the list saying why the password field follows the box. Labels, Frame1, FileCount and Label4 don't take focus, so they stay out of the expected order.

One edge case is that PassBox is hidden when the chain is walked. The existing loop probably filters on focus policy and not on visibility, because PassBox is already in the expected list today. The reordered list should therefore still match. I should confirm that the helper doesn't skip hidden widgets.

Alongside this I'm adding a way to open the dialog for a folder with a start directory for the save dialog. OpenFor sets the path with a trailing separator and sets the save start folder, which ChooseCrowFile uses as the initial directory when it isn't empty. That needs the paths header. It is separate from the layout work and doesn't affect this test beyond the constructor it already uses.